Tracing a figure is only possible by building a whole Form1 with a dummy window, a canvas and a draw source, then poking its direction fields. Benchmarks and the command-line renderer have to set up this window machinery just to draw lines. I want the figure tracing to be usable on its own, with no form involved. The window should still trace figures exactly as it does now.

Right now the TraceFigures benchmark builds a NoWindow, a SuppliedDraws over kFigureDraws and a Form1. On every iteration it resets form.fre, fgr and fbl to 1, clears the canvas and calls form.DrawFigure(). DrawFigure does everything itself. It reseeds, takes its draws, runs the step loop with the guarded Store helpers and writes to x1 and y1, which are form members. The benchmark only wants the tracing loop. The form is scaffolding around it, and it adds reseeding to what gets measured.

I'm moving the tracer out into window/Tracer.h as a free TraceFigure. It takes the draws, the directions and the carried x1 and y1 by reference, plus the canvas. Form1 and the renderer can then share it. In the benchmark, each iteration makes fresh Directions and zeroes x1 and y1, which matches the old reset to 1,1,1, assuming Directions defaults to that. That needs a check. I should also check that TraceFigure does no reseeding of its own, or the benchmark loop changes what it measures.

The same restructuring makes Form1Window take a FigureFileWriter, and Picture1View moves under window/. So BM_WindowClickToRepaint needs a writer and the include paths have to be updated. The tests should pin down that the traced pixels and draw counts stay the same, kFigureDraws per figure, and the same number of segments in the saved SVG.